The preview command keeps its own copy of the effect's "View" numbering, with Result as 0 and Analysis Box as 1. It derives the frequency views by counting up from the analysis-box value. It also sets parameters by spelling out raw name strings such as "viewOption" and "mipmapLevel". If the plugin renumbers its views or renames a parameter, the preview quietly renders the wrong view or sets nothing, and it still compiles. The preview should follow the plugin's own view values and parameter names, so such drift is caught at build time.

Right now the preview code defines kViewResult = 0 and kViewAnalysisBox = 1 locally. It reaches the Y/U/V frequency views as kViewAnalysisBox + 1 + plane. The writer's render helper calls store.set with the literals "viewOption" and "mipmapLevel". All of this only works while the plugin's ordering and names happen to match. The enum that used to sit in the analysis-view render header is going away, and the plugin-side names now live in params/parameter_ids.h under Plugin::ids, with the view values under Plugin::rules. So the preview should use those: Plugin::rules::kViewResult, kViewAnalysisBox and kViewFrequencyY. The Y, U and V views are kViewFrequencyY + plane. That assumes the three frequency views stay consecutive in Y, U, V order, as they are today; I should check this in parameter_ids.h. For the parameter names I'll use Plugin::ids::kViewOption and kMipmapLevel.

I could keep local constants and just add static_asserts against the plugin's values. But that keeps two definitions alive for no gain, and the bench already points its constants at Plugin::rules. Using the shared ones directly is simpler. The "frequencyContrast" set in runPreview still uses a string literal. I'll leave it for now unless parameter_ids.h has an id for it, which needs a look. I also need cli/host_frames.h, since pictureOf and the frame helpers the preview uses probably come from there, and the quality test includes it too.

The preview's output files should stay the same: analysis_box, frequency_{Y,U,V}_level{0,1,3}, plus the before/after pair. A test should check that each saved frequency image matches rendering the session with viewOption set to the plugin's matching frequency value. It should also check that the analysis-box image differs from the result.